The source doesn't match the project's formatting style. Several spots look hand-wrapped or squeezed. A one-line function body sits on the same line as its signature. A long ternary inside a call is broken at an odd point. A UTF-16 append is wrapped differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The goal is for this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Today ProfileFile::Exists keeps its body on the same line as the signature. The UTF-16 decode loop in Decode splits the QChar ternary across two lines, with the ':' aligned under the '?'. The section-header parsing in Load breaks the substr ternary after std::string::npos. None of these match what the formatter emits with the current settings, which allow a longer column limit and no single-line functions. Other files in the project show the same drift: short one-line bodies, case labels with returns on the same line, trailing comments aligned with extra spaces. So I'm treating this as a project-wide reformat, not a local fix.

I'll run the formatter rather than adjust lines by hand, so the result is reproducible and the next run is a no-op. Every edit has to be whitespace and line breaks only. The byte-order logic, the close - 1 bound, the npos handling and the "[]" sentinel stay exactly as they are. The edge to watch is that wrapping never alters expression grouping, especially in the ternaries. The existing profile-file tests, covering BOM detection, UTF-16 in both byte orders, and empty or unclosed section headers, should pass unchanged. A formatter check in CI would stop the drift coming back.